Result sets read from the database are stored packed, with rows kept as bytes, while sets built from in-memory rows hold values directly. Nothing checks that the two read the same, value for value, across nulls, empty and non-ASCII text, extreme integers, inexact doubles, money and date-times. Nothing checks either that taking rows out one by one stays correct once the rows span several memory blocks and freed memory gets reused. I want a test that pins this down, because grids fill themselves from taken rows and a silent mismatch or reuse of a freed block would corrupt what users see.

A Recordset can be packed, meaning it comes back from SqliteConnection::execute with its rows encoded as bytes in blocks, or plain, meaning it is built from names and a vector of QVariant rows. Callers read cells through rowValues, and TakenRows hands rows over one at a time with next(). Taking a row gives back the blocks behind it. The existing tests in this file cover packed sets, for example repeated texts across readings, but none compares a packed reading to the plain set of the same values cell by cell. None exercises taking rows while other allocations are going on.

The risk is in two places. One is decoding: a type can come back subtly different from the plain value, such as a null string read as an empty one, a Currency turned into a number, a QDateTime with another UTC offset, or a 64-bit integer rounded through a double. The other is lifetime: if a block is released while a row taken from it still points into it, reads only fail once that memory is handed out again.

So I write a table of cases. One is all nulls. One is all "zero" values (empty string, 0, 0.0, raw currency 0, a midnight datetime). Two use the same CJK text with qlonglong max and min, 0.1+0.2 and -1e300, and small positive and negative raw currencies. The last uses a value just past -2^53 to catch double rounding. I repeat the table 400 times, so there are 2000 rows, numbered by n. Every fifth row gets its own long Chinese text repeated 20 times, so the rows span many blocks rather than fitting in one. I insert each row through parameters and keep the same vectors to build the plain Recordset.

A plain QVariant equality is not strict enough. A null QString and an empty QString compare equal, and a QDateTime compares by instant, not offset. The comparison lambda checks null agreement first, then compares Currency by raw() and type id, QDateTime by value, type and offsetFromUtc, and QString by type, text and isNull. Everything else falls back to operator==. The null check done first is what tells the null text of the first case apart from the empty text of the second.

The test has two phases. First I assert the reading is packed and has the same RecordCount, then compare every cell via rowValues over rowCountUnfiltered. Then I read again into a fresh Recordset, wrap it in TakenRows and check its size against the row count. While taking each row I allocate a 16 KiB string of 0xff bytes every sixteenth row and keep it alive, the way a grid filling from taken rows would churn the heap. A block given back too early then gets written over and the cell comparison fails. Finally next() past the end must raise ErrNo::NoCurrentRecord, checked through errorOf.

The extreme values need std::numeric_limits and the scribbles need std::string, so the file needs <limits> and <string> includes. No other file has to change for the test itself. If it fails, the fix belongs in the packed decoding or in how taken rows release blocks, and I will look there.